The stream view can only draw one thing over the moving picture itself: a panel fading away. Anything else that has to sit over the picture is a native window stacked above the surface, and such a window cannot let the picture show through it. We need a way to keep an image drawn over every picture from now on, at a given place in view coordinates, until it is replaced or removed. It should coexist with a fading panel, and the fading panel should stay on top. Without this, translucent or see-through looks over live video cannot be built.

Today the view keeps a single optional `Fade` on the main thread. `updateFade` turns it into a `FadeLook`, with the area scaled to device pixels, an opacity that falls from 1 toward 0, and a generation number. It hands that look to the render thread through `shared_.fade` under `renderLock`. `render` then draws the picture and, if there is a fade, uploads its image when `overlayShown_` differs from the generation and calls `drawOverlay`. When the fade ends it clears the image. The `PictureRenderer` has exactly one overlay texture and one `overlaySize_`, so the renderer can hold only one laid image at a time.

A kept overlay can't reuse that single slot. If it did, a fade started while an overlay is up would replace the overlay's texture every time a generation changed, and the two would fight over `overlayShown_`. So the renderer needs layers: `setOverlay` and `drawOverlay` take a layer index, the texture arrays grow from 4 to three planes plus `overlayLayers`, and the size becomes per layer. The view picks layer 0 for the kept overlay and layer 1 for the fade, and draws them in that order so the fade lies above. I would rather have two fixed layers than a general list, because the view only has these two uses and fixed indices keep the texture bookkeeping simple.

On the view side I'll rename `FadeLook` to a general `Look`, since the overlay uses the same shape with opacity 1. `Target` and the shared state get an `overlay` next to `fade`. `updateFade` becomes `updateLooks` and publishes both under one lock. That way a redraw never pairs a new overlay with a stale fade. The device-pixel scaling moves into a small helper used by both. The per-layer draw logic moves into a `lay` helper with its own `shown` counter: `overlayShown_` now tracks the overlay and a new `fadeShown_` tracks the fade. Both must reset to 0 wherever the renderer is re-initialized and in `releaseGL`, otherwise a new context would skip uploading an image it no longer has.

The public `setOverlay(image, area)` stores the image with a bumped generation and asks for a redraw. A null image or an empty area removes it. If nothing was set, that removal returns early, so clearing twice costs no redraw. The overlay doesn't start the fade timer, because it doesn't change over time. The timer still stops only when there is no fade, which is unchanged. The callers of `updateFade`, namely the timer, `grabFramebuffer` and `fadeAway`, switch to `updateLooks`. That also means a framebuffer grab picks up the current overlay.

One edge case is the device pixel ratio. It is read when the look is built, so an overlay set before the surface exists is scaled by the widget's ratio. It is rescaled only on the next `updateLooks`. Whether a screen change triggers one still needs a look. Another is the order inside `render`. The overlay is laid after the picture is drawn and before the swap, so `readBack` through `render` includes it, as it already does for the fade.

A test should pin down four things. A set overlay appears in `grabFramebuffer` at the right place. A null image removes it. A fade started over it draws above it and leaves it in place once the fade is gone. Setting a new image replaces the old one rather than stacking.